The updater writes every file from the update archive over the install directory. It never removes files that an older release installed and a newer release no longer ships. Dropped DLLs and plugin files therefore pile up in the install and can still get loaded. An installation can carry a release list, `tavo_updater.liste`, that names the files a release owns. After an update, files owned by the old release but missing from the new list should be deleted, along with any directory that ends up empty. The sweep test should cover this case.

The sweep test builds an installed tree, `sweepInstalled`, and applies an archive from `sweepEntries`. It then checks the result against `sweepUpdated`. When `fail` is set, the last entry's CRC is corrupted, and the tree is probably expected to roll back to the installed state. The current fixture covers overwritten, new, repeated-name, same-bytes and retimed files. It has no release list, so nothing checks that files from the old release get removed.

I'm putting the release list into both sides of the fixture. The installed tree gets a `tavo_updater.liste` at "surum 1" that lists `old.dll` and `plug/p.dll`. It also gets those two files and the `plug` directory. The archive ships a new list at "surum 2" that lists only `a.txt`. `sweepUpdated` should then have the new list file, and it should not have `old.dll`, `plug/p.dll` or `plug`. Because `plug` held nothing but the dropped file, it tests that a directory left empty is removed too. I'm keeping this inside the existing sweep fixture rather than writing a separate test. That way the failure path, which rebuilds the same entries with `fail`, also checks that deletions are undone when the CRC check fails.

The new list goes right after the directory entry and before the other files. That exercises the list arriving early in the archive, so the updater has to hold off on deletions until every entry has been written and verified. Otherwise a later CRC failure would come after files were already gone. Other files are not in either list, such as `bin/keep.txt` and `conf/settings.ini`. They must survive, so the sweep only deletes what the old list names. `a.txt` is in the new list, so it is kept and replaced as before.

The comment above `sweepEntries` needs rewording to describe the release list and its drops. The updater side still has work to do. It has to parse the `urun`, `surum` and `dosya` lines, compare the old and new lists, delete the dropped files and prune directories that become empty. All of that has to happen inside the existing rollback path. The test pins down both outcomes: the updated tree on success, and the full original tree, including the old list, after a failure.